Saving settings today writes each key on its own: every key is a separate read and replacement of the settings file. A crash partway through leaves half a save, and another program writing the same file in between can have its change undone. A save of several keys should land in the file as one replacement, or be refused whole with the file untouched when any key or value cannot be stored. The fuzz harness should check that a multi-key write keeps this all-or-nothing behaviour and reads back correctly.

The fuzz harness's real-file check puts the fuzzed text into a scratch file and makes one single-key write. It asserts that the write succeeds exactly when the section, key and value are storable, and that the value then reads back. Otherwise it asserts EINVAL and an unchanged file. That exercises only the one-key path, while the settings save will now send all its keys in one call.

I'll pull a second key and value from the input and make one two-key write. The success condition becomes the section being storable and both pairs passing the same test: a storable key name and a value with no CR, LF or NUL. I'll put that test in a small lambda so it isn't repeated. On refusal the existing assertions stay: EINVAL, and a file byte-for-byte equal to the text put there. That pins down that one bad pair blocks the good one.

The edge case is two names for one key. Changes are applied in order to the same content, so the second value should win. Then reading the first key must give value2. I'll decide this with the harness's Lower comparison, and I should confirm it matches how the profile code compares key names. Each read gets a limit of its expected length plus one, and "\n" as the default, since a stored value can never contain it. With two values the file grows more, so I also want to confirm the fuzzed inputs keep it under kProfileFileLimit. Otherwise an EFBIG refusal would break the "success exactly when storable" check.